Importing from a workbook on the command line first reads the whole chosen worksheet into an in-memory preview and only then inserts its rows. A large worksheet therefore takes much more memory than needed. The import should read straight from the file, keeping only the mapped columns. It must insert exactly what the dialog's import from a preview inserts.

Today runImport calls WorkbookFile::read into a preview Sheet, trimmed only by an explicit end row. It sets request.endRow to the preview's last row when no end is given, then calls ExcelImport::run. The whole worksheet sits in memory beside the document. WorkbookFile now has a sink-based read. So I want a second entry point in ExcelImport, runFromWorkbook, that feeds rows into the document as they arrive and drops unmapped columns. It takes a path and sheet index and reports failures through `error` while leaving the document untouched. It returns -1 on failure, as run does, and passes the reader's `notice` through. The CLI then hands it endRow -1 when no end is given and prints error or notice.

The hard part is matching the preview path exactly. With no end row, the import runs to the last row showing a text in any column, mapped or not. Trailing rows whose texts sit only in unmapped columns are imported empty. Rows come in out of order and with gaps. A stray cell far down stretches the range. One column can feed two fields. Formulas without stored results may read unmapped cells, so those cells' values still have to be kept. The data-driven test should compare this path against run on a preview for each of these cases.